The skew-detection interface passes its search method as a bare integer: 0 for Otsu, 1 for the text-only mask, 2 for the contrast copy. The meaning of each number appears only in comments, and the callers repeat literals like `method == 1` and `% 3`. Give the three methods named values in the header so that implementers of SkewMethods and the detection code say which image they mean. Behaviour must not change.

Right now SkewMethods::RunSkewSearch takes `int method`, and the header's comment maps 0, 1 and 2 to Otsu, the text-only mask and the contrast copy. DetectSkewAngle takes the method modulo 3 and sizes its state, angle and score arrays as 3. The line counters test `method == 1` to choose the blank-line limit of 10, and otherwise use the larger of 20 and 1 % of the length. Nothing checks those numbers against each other. I'll add a scoped enum with an explicit int32 base and the values 0, 1 and 2, which match the existing numbering. I'll also add a count constant for the array sizes and the modulo. Then RunSkewSearch takes the enum. I'm keeping the values fixed because CImageProcessor::RunSkewSearch and the searcher still switch on the raw int, so implementers can cast across without any change in meaning. I'm not converting every internal `int method` right now.

Every override has to follow the new signature: the processor's adapter and the benchmark's PageMethods probably both need it, and possibly other implementers too, which I still need to check. The comment on TextOnlyMask should name comp::kTextThreshold instead of the literal 160, assuming that constant holds the same value. A test should confirm that each enum value casts to the integer the old code used. It should also confirm that DetectSkewAngle still maps negative and out-of-range method numbers onto 0 to 2. Finally, it should confirm that the text-mask blank limit stays at 10, and the others stay at the larger of 20 and 1 % of the length.